On the name-entry grid, cursor movement sometimes gets stuck or refuses to move even though a real entry exists further along. Moving left or right only looks up to three cells ahead, and moving up or down only two rows. A run of gaps longer than that leaves the cursor in place. The cursor should reach the nearest real entry in the pressed direction however many gaps lie between, and stay put only when nothing but gaps lies ahead.

Each step function has a fixed lookahead. StepAcross advances at most three columns and returns as soon as it leaves the range 0 to kNameGroups * kNameColumns. StepUp scans at most two rows above the current one. StepDown scans at most two rows below, and jumps to the confirm button once the row reaches kNameRows. With any longer stretch of empty entries (EntryAt returning an empty string), the loop ends without finding a target and the cursor does not move. These caps assume a particular gap layout rather than following from the grid itself. So I'm dropping the step counters. Each direction becomes a single scan from the neighbouring cell to the grid edge, stopping at the first non-empty entry. Raising the caps would only hide the problem until the layout changes.

Edge cases carry over. StepAcross still leaves the cursor alone when only gaps remain to the edge. StepUp's special case from the confirm button is untouched, and a scan that reaches row 0 with no entry leaves the cursor in place. StepDown still lands on the confirm button once the scan reaches row kNameRows, so that row is part of the loop bounds. Tests should check crossing more than three empty columns, crossing more than two empty rows up and down, the fall-through to confirm, and staying put when only gaps lie ahead.